With --export-each, the headless run first starts the whole toolkit and only then lets the batch workers begin reading files. For single exports and dumps, reading already overlaps toolkit start-up. A batch should likewise begin reading its first files while the toolkit starts, so it finishes sooner.

Today RunHeadless constructs the QGuiApplication, clears the library paths and sets the title before it calls RunExportEach. For Export and Dump, a std::async load runs alongside that start-up. ExportEach gets nothing of the kind, because each Worker builds its PlotView in its constructor, and a view needs the toolkit. So I am letting the caller pass a start_toolkit callback through RunExportEach into ExportEach. The default is empty, which keeps callers that already own a QGuiApplication unchanged. The header comment has to say that the toolkit may instead be started through this callback.

Inside ExportEach, I hold a worker until a shared_future is ready, and only before its first drawing. The view becomes optional and is made lazily, so reading and parsing go ahead without waiting. When a callback is given, every worker thread starts first and the calling thread runs start_toolkit, because Qt must start on the main thread. A test should check three things: nothing is written before the callback returns, the callback runs exactly once, and the batch still succeeds.